The tokenizer's number readers take script numbers silently, using plain atoi/atof. A NaN, a value far beyond what the scripts can mean, or a fraction read as a whole number goes through without any sign. Such numbers should be clamped to a sane value and reported in the log with the file and line, so that script authors can find and fix them. Plain words must still read as 0 without a message.

Today TokenAsInt only saturates with SaturatingAtoi, and TokenAsFloat is bare std::atof on the token buffer. So "NaN", "1e30" or "2.5" where an int is expected turn into whatever the C library gives, and nobody hears about it. Core's Convert now has ReadScriptNumber, which returns a value plus a fault text. It clamps to kScriptNumberLimit, maps NaN to 0, and gives the atoi value for a fraction read as whole. I route both readers through it and declare one private helper, Taken. Taken logs the fault with m_fileName (or "(text)") and m_line, then returns the value. That keeps the header light, because a forward declaration of ScriptNumber is enough. The GUI attribute readers get the same check, with their own place suffix.

Words must stay silent, and that includes ones starting with "inf" such as "info", because readers rely on a word reading as 0. Callers that want the raw text value, such as the athlete profile range check, can read the token themselves. That needs the token text, and I also expose Source(). A test should pin down the exact log line for out-of-range, non-whole and NaN tokens, and should check that "12", a path and "info" produce no log output.